When a period's invoice logs use an older layout, upgrading them goes wrong. The header log is brought up to date before the detail log, yet the header's missing gross sales are worked out from the lines. The lines need upgrading first so those figures come out right.

Today KeepPeriodLogsCurrent calls layouts.keep on the InvoiceHeaderLog table first and on the InvoiceDetailLog table second. The header upgrade fills in the gross sales from the week's lines when the header lacks them. If the detail log is still in an old layout at that point, the gross sales are probably computed from lines that do not yet have the columns the calculation relies on. The fix is to swap the order: keep the detail log first and return early on failure, then keep the header log. Reordering is simpler than making the header upgrade call the detail upgrade itself, and it matches the order the handshake already uses.

Other writers follow the same sequence. The run loop over the period's logs needs the same swap. The test table for last week's logs should list detail before header, so its expected upgrade mask changes from 0b01 to 0b10. The comment on SetLayoutUpgrades should state the ordering rule. A test should start from logs in an old layout and check that the header's gross sales match the upgraded lines.